When a user picks the wrong file in the memory-stick chooser, such as a stray text file in Downloads, the chooser opens again without saying why. It also says nothing when no stick is mounted at all. It should tell the user which folder had no memstick.ind and where to look, or that no stick was found.

Separately, the progress window grows or shrinks as step captions change. A very long file name can stretch it across the screen. The window should keep one size, cut long captions short, and show the full caption on hover.

Today the selection flow asks for the marker through PromptForMarker, which opens a QFileDialog and passes no text of its own. If the user chooses a file that is not memstick.ind, the flow asks again and the user gets no hint. The "Not AiboMind3" case does raise a message box, but a plain wrong file gets only a second, identical prompt. The progress window is a QProgressDialog subclass that already refuses cancel, close and escape. Its label is probably the stock QLabel, so the window's size follows the caption text.

For the chooser, I want the reason to live in the chooser itself rather than in another message box. So the interface gains PromptForMarkerWithNote, which carries a note. The note goes in a bold, word-wrapped label at the top of the dialog. A native desktop dialog cannot host a widget, so I switch to Qt's own dialog only when there is a note. The native one stays when there is nothing to say. The label goes in a new top row of the dialog's grid layout, with every existing item moved down one row, which is simpler than rebuilding the layout. If the layout turns out not to be a grid, the first line of the note falls back to the window title. The label carries the object name "chooserNote" so ScriptedRunner can record each chooser's note into chooserNotes, with an empty string when no note is shown.

For progress, I use a caption label that remembers the full text and elides each line separately to the label's width. It does this again on resize. The full caption goes in its tooltip only when something was cut; otherwise the tooltip is empty. The dialog's width is fixed at the larger of its size hint and about fifty average characters. The caption gets a minimum height of two lines, and the height is then fixed, so no caption can move the window.

Edge cases. Whether "No memory stick found" appears depends on the machine the test runs on, so the test asks FindStickRoots(CandidateVolumeRoots()) and expects either that text or an empty note. The wrong-file note names the folder with a trailing slash and spans two lines. Replacing the dialog's label must not leave a second progress bar or stray label behind, so I check that there is exactly one QProgressBar. The test reads the label through findChild<QLabel*>, which probably relies on the caption being the dialog's only QLabel; that is worth confirming. Multi-line captions are elided line by line, so a long first line does not swallow the second.

In the chooser test, I create a Downloads folder with notes.txt and push it as the first marker. The expected transcript gains a second "prompt" before the AiboMind message. chooserNotes should hold three entries in order: the no-stick note, the missing-memstick.ind note for Downloads, and the no-stick note again. In the progress test, I record the window size, show a caption with 200 X's, and check the following. The size is unchanged, the label text ends with an ellipsis and is shorter than the caption, and the tooltip holds the whole caption. After a short caption, the size is still unchanged and the text is exact.

Finally, Bench::Click dereferences Control(row) without checking it. A missing row would crash the test run rather than fail it, so I add a QVERIFY2 naming the row.